When a purpose is pasted into the document's "Poz." memo from elsewhere, such as a spreadsheet cell, any control characters in it are saved into the document record (form feeds, bells, escapes and the like). They should be dropped while the text's line breaks and tabs stay. The stored purpose then stays clean text.

Today the T_frmDoklad constructor only colours ui->memPoz. Whatever the user pastes or types into it passes straight through to dok_why, stray control characters included. The memo is multi-line, so the one-line cleaning that TypingLimit.h offers single-line edits does not fit: flattening lines would damage a purpose written over several lines. The header now has a memo counterpart, CleanMemoTyping. It keeps CR LF or a lone CR as one line break, keeps tabs, and drops other control characters. It acts only on what the user puts in, so a stored text loaded with setPlainText is shown as it is. I call it right after the colouring and leave win1250Only at its default. Whether the document purpose needs the WIN1250 refusal as well still needs a look.

A test should open a demo document from the main list, paste a text containing \f, \a and \x1b along with CR LF and a tab at the end of the memo, and let the dialog close. It should then check that dok_why equals the old value plus "\nzáloha za březen\n\tnájem".